When a bulk update finishes but its summary dialog never appears, for example because showing it failed, the run loop keeps ticking until its large tick bound. Only then does it report "did not finish", after a long wait and with the wrong message. A run that has plainly ended should stop soon and say it ended without showing its summary.

Today RunBulkUpdate waits on the timer each tick, fires it, and returns kFinished only if a new dialog is the summary. Otherwise it loops up to the limit of 100000 ticks and returns kUnfinished. A run whose summary dialog failed to show still ticks, but those ticks do nothing. We burn the whole bound, waiting real time per tick unless options.fastTimer is set, and then misreport the run as stuck. The host now counts host function calls through hostCalls(), and suite acquisition is not counted. A tick that leaves that count unchanged did no work. So I take hostCalls before each tick and count consecutive idle ticks, resetting the count on any call. At kIdleTicksAfterRun (100) idle ticks I return a new result, kEndedUnseen.

Detecting the summary dialog's absence directly is not possible, because a failed show leaves nothing to inspect. Idle is the only signal. A live run also idles while a step keeps failing and retrying, but it gives up after a few dozen ticks, which stays under 100. Since idle ticks draw nothing, after kIdleTicksBeforeHurrying (3) I pass fast to WaitForTick so the wait costs little. The enum and the command's stderr message and exit code need the new case. Tests should pin three things: a suppressed summary yields kEndedUnseen quickly, a retrying step still finishes, and a summary shown on a tick wins over the idle check.